The platform layer offers threads and mutexes, but no way for one thread to signal another and let it wait with a time limit. The installer's copying is moving toward worker threads that handle several files each. It needs a signal that wakes every waiter, stays set for a waiter that comes late, can be cleared, and reports when a wait times out.

Today the layer has Mutex, MutexLock and a joinable Thread. A thread that waits for another can only poll or join. The copy engine is moving from one worker per file to one worker per batch, and the main thread probably wants to wait for that worker up to its tick's time budget rather than spin. So I am adding a manual-reset event with Set, Reset and a Wait in milliseconds that returns false on timeout. Its state sits in opaque aligned storage, so the header pulls in no platform headers. Manual reset rather than auto reset matters because a waiter that arrives after Set must not miss the signal.

The test has to pin down several things. Wait(0) on an unset event returns false at once. A 30 ms wait does not end before its time, which I measure with MonotonicNanoseconds and a small allowance. A waiter on another thread wakes on Set, using a handshake event so the Set does not race the thread's start. The event stays set for a later Wait(0). After Reset, the event times out again.